The controller tests split one idea across separate cases. Defaults are checked in one test and setters that only store in another, and each builds its own TestPad. The suite should be consolidated so each scenario is exercised once, with no loss of coverage and less setup repeated.

Today one test builds a TestPad and checks the defaults: a line width of 3.0f, supported orientations of 30, and autorotation on, including for kLandscapeLeft. A second test builds another TestPad, shows it, snapshots the image, and then calls setters with odd values such as a line width of -7.5f, minSigPoints of -3 and a smoothing delay of 0.25f, to confirm they only store. The second test starts from the same fresh state the first one has just verified. So I can fold it into the first and keep the same controller reference, giving one test that covers defaults and storing setters.

The order matters. The default checks run before any setter, and the image snapshot comes after show() and before the first setter, so the test still proves that setting does not redraw. The touch, redraw and signature-image tests are being merged the same way.